Error numbers are written as bare literals like 100010 or 104030 across the engine, and some files keep their own private names for them. One file even calls 104010 "malformedFile" while another calls it "fileUnreadableError". Each error number should have one shared, meaningful name, so readers know what an error means and the same code can't drift under different labels.

In this startup file, prepareGameSize passes raw numbers to reportErrorPlain. It uses 100010 when the width exceeds maxGameSide and 104030 when allocateFrameBuffer fails. The "/info" path in initialise uses 100000. Elsewhere the loader and the variable code each declare their own constexpr ErrorNumber values in anonymous namespaces, and the error text loader uses a bare 104010. The numbers are the user-visible contract, so what is wrong is the duplication and the inconsistent naming, not the values. I'd rather have one header with every number named once than keep scattered local constants, because local constants are exactly how the mismatched names for 104010 arose.

The values must not change. 100010 stays out-of-memory, 104030 stays the file out-of-memory code, and 100000 stays the licence notice. The arguments passed alongside them stay the same too. Each caller gets the new include, and its local constants are dropped. A test should check that each named constant equals its old literal, and that the oversized-CG and /info paths still report 100010 and 100000.